When a table in the open data file is damaged, every attempt to load it shows the same generic "文件打开出错!" box. The user is not told which table is broken, and when a screen loads that table repeatedly the same warning keeps appearing. A damaged table should be reported once per open data file and should name the table by its Chinese title. Other load failures should keep today's plain warning.

Today LoadTable calls file->load, and on any failed Status it closes the dataset and shows kOpenFailed. It does not look at why the load failed. The data file now separates Corrupt (the file is one of ours but damaged) from other failures, and it can give a table's Chinese title through titleOf. I can use both. On Corrupt, I show the warning only the first time for each fileType, and I add the title on a new line when there is one. When titleOf returns an empty string, I fall back to the bare message. Every other status code still warns every time, exactly as it does now.

I track which tables have been reported in a function-local static std::set, which matches the existing openFile() pattern. The set has to belong to the open file. So setContainerDataSet and releaseContainerDataSet both clear it, and a newly opened or reopened file reports its damage again. I keep the dataset close and the false return on every failure path, so callers see no difference.

A test should load a corrupt table twice and expect one warning that contains the title. It should then re-set the container and expect the warning again. Finally, a non-Corrupt failure should still warn on every call.